The PNG composition-text reader accepts a first IHDR chunk of any length. It also detects the limit on bytes before the image data only after it has fully read the chunk that crosses the limit, and the error then names no chunk. The reader should reject a header chunk of the wrong length, and refuse an oversized chunk before reading it, naming that chunk and its length.

Today ReadPngCompositionText checks MaxBytesBeforeImageData only at the top of each loop pass, against the start offset. A chunk that begins under the limit can therefore declare a length up to MaxChunkLength and still be read in full. The later fault says "got none" and has an empty location. I will move the check to just after the IDAT/IEND early return, so it runs before the body is read. It will compare reader.offset() plus the length plus ChunkCrcSize against the limit, and report the chunk's location and length. Since every accepted chunk then ends within the limit, the old start-offset check cannot fire, and I will drop it. A chunk that ends exactly at the limit is still allowed.

Separately, the first chunk must have a length equal to HeaderChunkDataSize. I will check this after the IHDR-first check and before the MaxChunkLength check.

The tests should pin the 12-byte IHDR message at byte 8. They should also cover two 32 MiB tEXt chunks after the header, where the second chunk trips the check at its own start offset.